Only the injury list and the two youth lists shorten a left-aligned name that is too long for its column by ending it with ".". In every other list the name is simply clipped at the column edge. All lists should shorten such names the same way.

Right now CListControl::DrawRow calls CutWithDot only when m_bFitText is set. The font must exist, the column must be left-aligned, and the text must be wider than the cell width minus 4. Only the physio page and the youth lists turn on m_bFitText, so every other list clips a long name partway through a letter. I could opt in more lists one at a time, but the flag has no reason to exist as a choice. So I'm removing the member and its settings in BuildPhysioPage and InitialiseYouthPage, and making the cut unconditional for left-aligned text. Right-aligned and centred columns keep their current drawing.

The test's CheckCells returns early for m_bFitText lists, because those lists end long texts with "." on purpose. Once the flag is gone that early return goes too. The comment should say that a cell holds its text whole, and that a column narrower than its texts will show up as a cut text. Any other users of m_bFitText probably still need a search.